When a build runs a DOS tool under DOSBox, a unit with a long file name gets an 8.3 alias. Today that alias can collide with a real file in the same folder, for example an existing HELLO_~1.ASM. It can also collide with the alias DOSBox gives another long name there. Two units can also end up writing the same object file. Every unit should get a DOS name and object of its own, and the same files should always get the same names.

Today PlanDosDrives sorts the unit paths and hands out aliases using only a set of names already used by other units. It keeps a per-first-alias counter so it does not retry exhausted counters. It never looks at what else sits in each folder. So an alias of ours can pass for a real file that is not a unit, or for the alias DOS shows for a sibling long name. Nothing stops two units from producing the same object stem. Case is another gap: two files that differ only in letter case look like one 8.3 name to DOS.

The plan is to list each unit's folder once and work out what DOS sees there. 8.3 names are upper-cased and claimed first. Long names, sorted, take the first DosAlias counter not yet held, the way Windows would. A unit stays where it lies only if its name is plainly its own: it is 8.3, no other name in the folder matches it in another case, it has no "~", and no earlier unit writes its object. Every other unit goes to the staging drive under an alias that nothing DOS sees in that folder holds. I expose NamesDosSees, and I let the folder listing be passed in as a function, with the disk read by default. That lets tests run against invented folders without touching the disk.

I also clean the paths before sorting. The message matching in BuildDriver should move into a shared helper. Tests should check that a real HELLO_~1.ASM pushes the long name to ~2, and that two long names share counters in sorted order.